Every batch of scores written through the background score store is followed by a fresh read of the best rows for each difficulty it touched. That read runs on the database thread before the writers are told their rows are stored, so every write waits on an extra query and holds up whatever is queued behind it. The cached leaderboard should still show newly stored scores at the right place, so a rank can be read when an upload is answered. But a write should cost only the write, and rows should be read again only on the usual schedule.

Today `StoreBatch` flattens the batch's entries and marks which difficulties they touch. It calls `AddAll` and, if that succeeds, calls `ReadBest(store, touched)` to query `Top` again for those difficulties. It then posts the outcome and those rows to `Found` before the `stored` callbacks run. The re-read is there so the cached rows include the new scores when callers compute a rank. The cost is a full top-N query on the database thread after every write, which the write's answer has to wait for. The rows are only needed on the object's thread, and the change to them is predictable: the stored entries go in at their score.

So I want to drop the read. On the object's thread, after `Found(outcome, {})`, and only when the write succeeded, I place each stored entry into the cached `best_` for its difficulty. I build a `LeaderboardRow` from the entry's name, score, level, game type, memo and `uploadedAtMs`. The placement rule already exists inline in `LeaderboardService::Place`: the newest upload goes below every row of the same score, the list is capped at `kLeaderboardRows`, and a score that falls past the cap is not inserted. I want to pull that rule out into a shared `PlaceNewest` so the service and this store agree exactly, instead of keeping a second copy here. This has to happen before `w->stored(...)` runs, so a caller reading `Top` for a rank sees its own row. Entries are placed in batch order, so later ones in a batch land below earlier ties.

Some edge cases. If a difficulty has never been read, its slot is empty and I skip it: the header says `Top` gives nothing before the rows were ever read, and a partial list would mislead. A failed write leaves the cache alone. `Found` now gets an empty `Best`; I still need to check that it keeps `best_` when given empty slots rather than clearing them. With the mask gone, `ReadBest` always reads all three difficulties. It uses no member state, so it can be static. The open path and the periodic probe read in `Run` keep calling it, now without the mask argument. The header comment on `Top` should say it serves the rows read last plus the rows of every write since.

A test should check several things. After a successful write, with no further read, `Top` includes the new row at the expected rank. A tie sits below existing rows of the same score. A score below the last of a full list changes nothing, and the list never grows past `kLeaderboardRows`. The `stored` callback observes the updated rows. A failed write leaves them untouched. A difficulty that was never read stays empty. The service's `Place` should keep giving the same ranks.